When the camera simulator stops, or gives up on a failed start, it waits for its listener thread with no time limit. If the accept loop never returns, a test or tool that uses the simulator hangs forever with no sign of the cause. Shutdown should always end in bounded time, and a listener that fails to finish should be noticed rather than blocking silently. The multicast simulator needs the same behaviour.

Today Start launches a listener thread that runs listen_after_bind and polls is_running for up to five seconds. If the server never comes up, it calls stop and then join. Stop cuts fault delays short with faults.Interrupt, calls server->stop, and joins the listener before resetting the server. The accept loop joins its workers before it returns, so any stall there also stalls Stop. std::thread has no timed join, and the joining side cannot tell whether the thread is about to finish or is stuck. So the thread must report that itself. I give Impl an atomic listener_ended flag that the lambda sets right after listen_after_bind returns. Both places that join then go through a shared helper, FinishThread in sim_thread.h, that takes the thread and the flag. The multicast simulator already has the same join-on-stop pattern around Loop, so it uses the same helper with its own loop_ended flag, and the waiting policy lives in one place.

I reset the flag before each launch because Start can run again after a Stop. The lambda captures a pointer to the flag rather than to Impl. That works because Impl outlives the thread whenever the helper finishes it first, though what the helper does on a timeout still needs a careful look. The flag is set only as the thread leaves, so true means nothing is left but the return. Tests should check that Stop returns promptly after normal use, that repeated Start and Stop cycles work, and that the failed-start path still returns false without hanging.